Test Level (F5) only works when a ROM file is open. Someone editing a disassembly project cannot test the level they are working on. Test Level should also work for an open project: it should start the emulator on the project's last build with the unsaved edits applied, and it should change nothing on disk.

Right now writeTestImage reads the whole ROM through session.rom().readAll(). It applies the document with documentImage, using options that move outgrown placement lists but do not always write the layout, and then passes the result to makeTestImage. The temporary file is named after session.rom().romPath(). All of this assumes a ROM file. The session now has a source that can be either a ROM or a project, and that source can give me a test image. So I will call session.source().testImage(document, nullptr) and drop the readAll, SaveOptions and makeTestImage plumbing here, along with their includes. That keeps the choice of save options in one place instead of copying it for each kind of source.

The temp file name comes from source().path().filename(), which means a project gets its folder's name. The "no level loaded" message should mention File > Open Project. The class comment in the header should say that the image is the ROM or the project's last build with the edits applied in memory, and that the project is left untouched just like the ROM. A test should check two things: testing a project level leaves the project's files unchanged, and the temp file is named after the project folder.